The Mortgage Tables benchmark does not measure what a user waits for. It times a direct call to calculate() for one schedule, 40 years of weekly payments shown as every payment, and never forces the grid to paint. So it says nothing about the time from a click on Calculate to a painted grid, and nothing about the default mortgage or the yearly view. I want the benchmark to measure click-to-paint (engine, labels, every cell written, full grid repaint) for the default mortgage and for the forty-year weekly schedule, each in the yearly and every-payment views, so we can check all four against one 60 Hz frame.

The benchmark today builds a TableWindow on the offscreen platform. It sets the days-per-year choice to 360 so weekly payments come out at 2,080, clicks the Option1 radio button, sets the FreqPmt combo to index 3, puts 40 into InputValues[3], and then loops calling window.calculate() followed by processEvents(). At the end it checks TableRows against 2080 and reports a rows counter and a per-row rate. That covers a single configuration, and it goes through the method, not the button. Whatever a click adds on top of calculate() is left out of the timing. processEvents() also only paints what Qt has marked dirty, so the grid cost depends on which cells Qt decided had changed. For the 16 ms frame budget that is the wrong number.

I am turning the body into a shared helper that takes a small Case struct: whether the loan is forty-years-weekly, whether the view is every-payment, and how many rows to expect. Four thin BENCHMARK functions call it. I prefer this to a benchmark argument list because each case gets a readable name in the output, and the expected row count is written next to it. The every-payment view is Option1, as the current setup uses for its 2,080-row run. I am assuming Option2 is the yearly view, which fits the expected yearly counts of 25 and 40 rows. The 360-day setting, the frequency index and the 40-year input apply only to the forty-year case. The default mortgage keeps whatever defaults MortgageTablesSetup gives it, which should be 25 years and 300 monthly payments. I should confirm those defaults before relying on the expected counts.

For the timed loop I look up the QPushButton named Calc4 and click it, so the work follows the user's path. After the click I call processEvents() so pending events paint the labels, and then call window.grid()->repaint() to force a full, synchronous grid paint whatever region Qt found changed. A window coming back into view paints the same way, and it makes the measured work the same from one iteration to the next. Before the loop I run processEvents() once, so the show, the radio click and the combo change settle and their paints are not charged to the first iteration. This needs grid() to be reachable from TableWindow, and it needs the button's object name to really be Calc4. Both still need checking in the window code.

One edge case is that repeated clicks on an unchanged input might hit a cached path that skips work. The grid repaint at least forces the paint cost every time. The error check now compares TableRows against the case's expected count and still requires that no message box was shown. If an input lands out of range, the run reports a skip and not a fast, meaningless timing.

I am also adding a payments counter, PaymentsPerYear times YearsToRetire. That way the output shows the size of the schedule even in the yearly views, where rows are only 25 or 40. I keep per_row as an inverted, iteration-invariant rate over TableRows so the existing column keeps its meaning. The header comment should say what the four cases measure and restate the one-frame target.

Each benchmark has to pin down that the row count matches its case, that no message appeared, and, through the counters, that the schedule size is what the case name promises. Only with those checks in place can a time under 16 ms be trusted.